The double-precision float-to-integer copy kernels write different bytes from the reference copy when the gain is infinite or NaN. The test sweep skips those gains for the non-baseline kernels. Every kernel should match the reference at every gain, so the exception can go.

Right now doubleToInt sets up a VectorMode from flushBitsForIntegerOutput(). That mode is probably denormals-are-zero, and it runs the SSE2 path at any gain. The scale is gain times 2^(m-1), built as a double. With denormals treated as zero, a denormal input times an infinite scale comes out as zero times infinity, which is NaN, and NaN maps to 0. The scalar reference instead computes infinity and limits it. So the two paths disagree. For a finite gain, zeroing a denormal before the multiply still lands on the same integer, so the fast path is fine there.

I will not try to patch the vector kernel for non-finite scales. I will check std::isfinite(gain) at the top and hand anything non-finite to copySamples<D, TZSAMPLETYPE_FLOAT64>. That is the reference, so it agrees by construction, and those gains are rare enough that speed doesn't matter. This also covers NaN gains. The file needs <cmath>. In the test, WholeSweepAtEveryGain should drop its resize that trims the last two gains and sweep all of kGains for every variant, baseline or not.